Contact sheets currently draw each thumbnail with whatever colour handling the drawing settings already carry. A sheet mixes pictures with different embedded profiles and is viewed on other screens and devices, so its thumbnails should come out in sRGB. That keeps colours consistent across pictures and viewers.

In writeContactSheets each picture gets a fresh work item: state is reset, scaleMode is set, unsharp follows the request, and then maker.make draws it into its cell. Nothing sets work.drawing.colour, so the thumbnail keeps whatever colour transform the drawing settings already hold, probably the display-oriented one used for on-screen thumbnails. The finished sheet is a plain image file with no single profile it could carry. Every cell therefore has to be converted into one common space, and sRGB is the sensible choice.

The catalog writer already has the same need, and it is getting the same fix: it sets work.drawing.colour from writtenColour(work.drawing) just before drawing. I will do the same here and include document/written_colours.h, so both writers share one rule instead of building a transform locally. I still need to check that writtenColour handles untagged pictures and the case where colour management is off. A test should pin that a tagged non-sRGB picture's cell comes out converted to sRGB, and that an untagged picture's cell is unchanged.